When a device still holds values left pending by an earlier write that was interrupted, saving from the config dialog can end up committing those values even though the user never sent them. The dialog then reports a clean success. Instead, the save should report a failure that names each setting the apply changed without being asked, so the user knows the device no longer holds what they expect.

Today CTolvoConfigDlg::SaveConfiguration checks one thing once the push returns DEVICE_OK. First it checks NotKept(ConfigTable, readBack), the settings that were sent but not held afterwards, and shows IDS_SAVE_NOT_KEPT if there are any. Otherwise it goes on to the success text. A row left out of the push is assumed to keep the device's value. That assumption is wrong when the apply commits something an earlier, interrupted write left pending. So after the not-kept check I add a second check using UnsentChanges(before, ConfigTable, readBack), and show IDS_SAVE_UNSENT_CHANGED under the same failure caption when it returns any keys. This relies on the read-back covering the rows that were not sent. The shared write path now reads the other writable rows before the push and reads them all back afterwards. Whether this dialog's own read-back covers them still needs a look.

Both messages list keys joined by ", ". I move the inline QStringList loop into a small KeyList helper and use it for both checks. A test should cover four cases. A pending SSID gets committed and is reported. A pending value that equals the device's current value is not reported. A pending value on a key that is also being sent is overridden and is not reported. When nothing is sent, no apply happens and no unsent change is reported.